When a cursor-position answer (ESC [ row ; column R) arrives after the cursor-report timeout, the key decoder drops it or takes it for a key. The next question then gets the stale answer. Late answers should still be matched to the oldest unanswered question, except where the report could really be a Shift/Ctrl+F3 key.

Today `decodeCsi` takes an R sequence with two parameters as a cursor answer only while `cursorReportAwaited()` holds. That is true for at most `cursorReportTimeoutMs` after the last question. Past that window, the report falls through to the key path, and a row-1 report becomes F3 with modifiers. The question also stays uncounted. Terminals answer in order, so the next `expectCursorReport` caller would be handed this stale answer as its own. The real ambiguity is narrow: only row 1 looks like xterm's modified F3.

So I keep the window, but only for row 1. Any two-parameter report with row greater than 1, arriving while `cursorAnswered_ < cursorAsked_`, is taken as an answer no matter how late. I prefer this to simply lengthening the timeout, because a longer timeout would swallow more real F3 presses and still leave late answers miscounted. The header comment needs rewording to describe this rule.

Tests should pin down these cases:
- A late row > 1 report with a question still open is counted as that question's answer, and the next question gets its own answer.
- A late row-1 report becomes an F3 key.
- A row > 1 report with no open question is not taken as an answer.